The two combo boxes in the settings group, the shop edition box and the editable slide count box, open drop-down lists that look different from each other. The editable one shows a plain list and the other shows a menu-like popup. Both lists should show rows of the same height that follow the application's style sheet. The window should look consistent, and the highlight colours should come from that style sheet.

Today m_slideCountBox is editable, with no insert policy and no completer. Because of that the style draws its popup as a plain list, while m_shopEditionBox gets the menu-style popup. The two drop-downs end up with different row heights and drawing, and the style sheet's row rules apply to only one of them. I'll give both boxes a QStyledItemDelegate parented to the box, so both popups draw their items the same way and pick up the style sheet's item rules. The alternative is restyling each popup separately, which keeps the split. I also need to drop applyLook's palette override, which sets Highlight to a fixed blue and HighlightedText to white. That override probably competes with the colours carried by carousel.qss.

Whether the sheet actually defines the selection colours and the item rows still needs a look. The tests should pin down that both lists show rows of one height. They should also check that quiet texts keep readable contrast and that accents share a single blue, since the palette blue goes away.